The test that string functions give an empty result and error 7 when memory runs out proves less than it claims. Some arguments are built while allocations are already failing, and one error check at the end passes if any single call set the error. Each function should be shown, on its own, to return empty and set out-of-memory when its own allocation fails.

Today FailedAllocationGivesEmptyAndError7 clears the error number once and opens one FailAllocations scope for all six calls. Inside that scope it builds DynString("a") and DynString("x") for ReplaceAll, so those arguments probably come out empty and ReplaceAll may never reach an allocation of its own. Its empty result would then pass for the wrong reason. The only check on the error is a single GetErrorNumber() == Err::OutOfMemory after the last call. Once any earlier call sets error 7, the later ones need not set it at all. So the test cannot show that each function reports the failure.

I build "ab", "a" and "x" before any allocation fails. Then I wrap each call in a small helper that clears the error number, opens its own failing scope, runs the call, and returns true only if the result IsEmpty() and the error is OutOfMemory. Each call gets its own EXPECT_TRUE, so a failure names the function. I check IsEmpty() on the DynString itself instead of going through Text(), which keeps the check on the value the function returned. SpaceString and CharString take nothing built beforehand, so their lambdas capture nothing. Hello is probably a global that already exists. Passing the call in as a lambda keeps the clear-fail-check sequence identical for every function.